When the disk fills, the recorder has no way to make room except by deleting files older than a set number of days. It also says nothing when the system clock is unsynchronised or is moved while a recording runs. I want a `--keep-free` mark, given as an absolute size or a percentage, that deletes old recordings while free space is below it. I also want the user told when the clock is unsynchronised or has been stepped, because file names and hours follow that clock.

The run reports what it does through the RunEvent variant, and sinks such as ConsoleSink visit it. Today the only deletion event is OldFileDeleted, which carries a path and keepDays. Nothing in the variant can describe a deletion caused by low free space, the case where there is nothing left to delete, or anything about the clock. The file system layer is getting removeEmptyFolder and a space() query for the retention thread. The producers of these events need new event types in this header to publish through.

I'm adding four structs. FreeSpaceFileDeleted keeps the mark as the user gave it ("500M", "10%"), so messages echo it unchanged instead of showing a parsed byte count. NothingLeftToDelete is a warning only, because recording goes on. ClockUnsynchronised carries no data. ClockStepped holds signed seconds, and the sink chooses the forward or back message from the sign. Every visitor over RunEvent has to handle the new alternatives, the console sink included, and other sinks probably need the same work. Tests should check that a step of zero goes to the "back" branch as written and that each event produces the matching message.